Looking up character pairs during a name search (the name-word list and the best classics line per pair) goes through general-purpose hash tables keyed by packed 64-bit codes. The search does these lookups in its inner loop, so they should be faster and lighter, with the same results.

Today NameWords keeps m_pairs as a QHash keyed by (first << 32) | second, and counts characters in two more QHashes, m_asFirst and m_asSecond. find() returns m_pairs.value(), which gives a default Entry for a pair that is missing. The candidate collector keeps its classics hits in a QHash of the same key shape and probes it once per candidate pair. I want one dedicated pair table for all of these, rather than tuning each QHash separately. The table needs find() returning a pointer or null, operator[], contains, value, size and isEmpty. That way the parser writes entries through operator[], and find() turns a null pointer into an empty Entry.

The likely catch is key 0, which the table probably reserves as "empty". The classics merge therefore skips a zero key as a row without characters. Whether NameWords::parse can ever produce a zero pair or a zero character still needs a look. Tests should cover several things: a missing pair still yields a default Entry; asFirst and asSecond counts are unchanged; the classics merge keeps the best line and carries over the sex; rows without characters are ignored.